Records whose `image_data` holds several frames with long camera names — one a few dozen characters, one several hundred — need to parse cleanly. Today nothing confirms this, so a length-dependent breakage in frame parsing could go unnoticed. They should parse with no error, like other valid records.

The parameterized path cases already cover owned frames built from `kImage`, and a single frame given as an array with a one-character camera string and extreme numbers. They don't cover camera names of different, larger lengths inside one array, with a mix of empty and non-empty trailing arrays. If the frame parser keeps camera names in a fixed-size or small-string buffer, or keeps something across elements, a long name could break it. Whether it does still needs a look in the parser. A 40-character name next to a 300-character one exercises both a moderate and a clearly long string in sequence.

I'm adding a new `PathCase` named for the scenario, built with `record_with` over `image_data`. It expects an empty error string, so the record must parse. The second frame's trailing array holds `[7]` and the first holds `[]`, so both shapes are covered. If the parser fails, the fix goes into the frame parsing code itself. This test pins the behaviour down.